The test sources and the code under test do not follow a single layout style. The same kind of statement, such as an ASSERT_TRUE around a chained changes.apply(...).done() with a multi-line lambda, is wrapped differently from one file to the next. Short functions, switch cases and include order also vary. The wanted outcome is one consistent, formatter-driven layout across the project, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

This file has two places where ASSERT_TRUE wraps changes.apply with a multi-line lambda. Both currently hang the lambda off the call and end with a trailing `}).done()`. One is in the fixture SetUp, which sets the check_id, id_fail_action and check_pins settings and clears auto_steps except step_erase. The other is in AProtectedChipIsAskedAboutUnlessTheAutoPageSaysUnprotect. The other files put the same construct in different shapes, so the layout depends on who wrote each file rather than on a rule. I want to apply the shared formatter configuration to the whole tree rather than hand-edit each site. With the formatter, a chained member call whose lambda does not fit on one line breaks before each `.apply` and `.done`, and it indents them four columns past `changes`.

The same pass touches other files. It joins short bodies onto one line, puts short case labels on the same line as their return, packs initializer rows, and sorts includes so that core/bi_text.h sits with the other core headers. Every edit is whitespace or order only. The lambda bodies, the asserted expressions and the test names stay exactly as they are. Include order could in principle matter, so the sorted headers are worth a check to make sure they still build. No new test is needed. The existing suite should pass unchanged, and that is the proof that the reformat changes no behaviour.